The fire setup page shows the port and today's fire log file, but not the scheduling priority the fire thread actually received. An operator has no way to tell whether frame timing runs at elevated priority or fell back to normal. Show that priority on the setup page, in the currently loaded language, refreshed when the page is shown.

Frames are now sent from a dedicated fire thread, and the priority that thread gets decides how steady the timing is. FireSetupConsole fills the page in tab_fire_setupShow: the port label from the controller, the log path through showLogPath, then the macro editor. Nothing there reports the priority, and the console has no way to learn it. I'll have the priority passed into the constructor as a FirePriority (so the header needs fire/fire_engine.h) and stored in m_priority. I'm not asking the controller for it, because the priority is settled once when the thread starts. A new showPriority writes firePriorityText(m_priority) into the page's priorityLabel and uses the same text as the tooltip, just as showLogPath does.

tab_fire_setupShow calls showPriority. showPriority is public, like showLogPath, so it can probably be called again after a language switch. Every caller that builds the console has to pass the priority, and the page needs a priorityLabel. A test should check that each FirePriority value produces the matching label text after the page is shown.